A MIDI tune can only be built from a path on disk, so code that already holds the file's bytes has to write them out or read them twice. I want a tune made straight from those bytes. It should follow the same size limit and note check as loading a file.

Today Tune::load opens the file and refuses it when it cannot be opened or is larger than kMaxFileBytes, a constant private to this source file. It then reads everything, rejects data without notes through hasNotes, and goes on to the FluidSynth setup. Nothing lets a caller hand over bytes it already has. I split the work in two. load keeps opening the file and the early size check, so it never reads a huge file, and then passes readAll() to a new fromData. fromData runs the size check again on the data itself, together with hasNotes, and does everything after that.

I move kMaxFileBytes into the class as a public static constexpr so callers can check a size before they read. Now the header owns its comment and the definition in this file goes away. A test should pin down that fromData returns null for data over the limit and for data without notes, and that it plays valid bytes the same as load.